Reading a shell link decodes every place a target path can live: the LinkInfo base path, the environment-variable block, the ID list and the relative path. Only one of these is ever used. This costs time when many shortcuts are scanned, and it means a malformed lower-priority section is still parsed even when a better source already gives the answer. The target should be decoded only from the best source that has one, in the same priority order as now, and the result must not change. The small text helpers should also do less per-character work.

Right now the reader's parts methods turn every section straight into a QString as they walk the file. The ID list step calls itemListPath and stores the result in itemListPath_. The LinkInfo step calls linkInfoPath unless ForceNoLinkInfo is set. The extra-data loop decodes the Unicode text, and the ANSI text when that is empty, of any block whose signature is kEnvironmentBlockSignature and that is at least kEnvironmentBlockSize long. Only after all of that does read() go through the four strings and keep the first non-empty one. So for a typical shortcut that has LinkInfo, the ID-list walk and the environment decoding run for nothing.

I want the parts methods to record only where each section lies, as a QByteArrayView into bytes_. Then read() decodes lazily: first linkInfoPath on the LinkInfo view, then the environment block, then itemListPath, then relativePath_. The order matches the old array, so the chosen target stays the same. The views point into bytes_, which the reader already holds for the whole of read(), so their lifetime is probably not a new concern. I'll still check how bytes_ is passed in to be sure. relativePath_ stays a QString, since it comes from the string data and is cheap.

The environment handling moves into its own function that takes the whole block. The minimum-size check moves there too, so an empty view or a short block just yields an empty string and the chain falls through. The signature check in the loop can read at at_ + 4 straight from bytes_ instead of slicing first, since the block starts at at_. If the LinkInfo view is never set because of ForceNoLinkInfo, it stays empty. I need linkInfoPath to return an empty string for an empty view. It reads offsets 16 and 28 through what are probably bounds-checked helpers, so this is likely fine, but I'll verify it rather than assume. The same goes for itemListPath on an empty view.

I could have kept eager decoding and only skipped itemListPath when LinkInfo had already produced something. But that ties the decode order to the file's section order and spreads the priority logic over several methods. Keeping raw views and deciding everything in read() puts the priority in one place. It is also why the member list changes from three QStrings to three views.

The helpers get cheaper too. untilTerminator currently slices and counts zeros for each unit. Instead, I can compute the limit once, as the smaller of the whole units available and maxUnits, times unitSize, and advance while any byte of the unit is non-zero. This keeps the same results: a trailing partial unit is ignored, scanning stops at a terminator, and output is capped at maxUnits. unicodeText can then use the bulk qFromLittleEndian overload into result.data(), since text.size() is always a whole number of 2-byte units.

Tests should pin down the priority order. A link with both LinkInfo and an environment block must give the LinkInfo path. With ForceNoLinkInfo set, it must give the environment path. An environment block whose Unicode field is empty must fall back to ANSI. A block shorter than kEnvironmentBlockSize must fall through to the ID list, and with nothing else present the relative path must be used. For untilTerminator, I want cases with no terminator, an odd trailing byte in a 2-byte scan, and input longer than maxUnits, so the rewritten loop is checked at its bounds.